Outcomes of a batch are matched to the rows of the batch list by source path, and they are rebuilt from a loose key/value job record kept in preferences. Two rows with the same source, for example the same file queued twice with different settings, are then taken for one job. One of them is never told, or is told as already reported, and a stopped batch's "not done" and "stopped" list can be wrong. Each outcome should belong to exactly one row of the batch list, whatever its source path. The outcome code should follow the typed row data the controller now uses.

Today the outcomes code keys everything on the source path. batchOutcomeBook::isTold compares told.src with a path. add refuses a second outcome whose src is already in told_. leftByStop walks QVariantMap rows and reads rowKey::status as a string. It derives the source with jobSourcePath(rowJob(row)) and checks begun_ by that path. jobOutcomeFromRecord rebuilds an outcome from the preference-backed job record. It reads jobKey::outcome, failure, skipReason, toolError, finalPath, verifyWords, incompletePath and the notes, and it reads integers that fall out of range as a plain failure with no failure code.

The cause is that a path is not an identity. Two rows can share a source, so the second outcome collides with the first in told_ and in begun_. Meanwhile the controller is moving off the string-keyed record: it now holds a typed running job in job_, and the batch list hands out batchRow values with id, source and state. Outcomes should use the same identity, the row id that batchList::idAt gives out.

So I give jobOutcomeValue a rowId and make jobOutcomeOf take it as its first argument. isTold takes a uint64_t and compares rowId, and add uses outcome.rowId. leftByStop takes QList<batchRow>. It tests row.state against rowState::waiting, and against failed or converting. It reports with row.id and row.source. begun_ has to become a set of row ids rather than paths, which means its declaration and whatever marks a job as begun in the header must change too. I keep src on the outcome, because the log lines and summaries still print it.

I could keep path matching and only add the id as a tiebreak, but that leaves two identities to keep in step for no gain. jobOutcomeFromRecord goes away with the jobRecord.h include. Its record no longer exists once the running job is typed. Whoever built outcomes from it, probably the end step in the controller, must now fill jobOutcomeValue directly from the running job's fields and pass the row id. Its validation of stray integers from an older record probably has no counterpart any more, since typed fields cannot hold such values. I should still check how a journal written by an older version is read back. I also need to find every caller of jobOutcomeOf and leftByStop so each one passes a row id.

For edge cases, a row whose id is 0, the default, would match any outcome built without an id. Every construction path therefore has to set rowId, and a test should catch a default id that slips through. A row that is converting but was never begun must not be reported as stopped. Neither should a failed row from an earlier batch, and the begun_ check keeps that. Rows already converted by an earlier batch fall through both branches and stay silent. Clearing the book should also clear begun_ so ids from a past batch do not carry over.

Tests should queue two rows with the same source and different ids, then add an outcome for one. That row should count as told and the other should not, and leftByStop should still list the other. They should also pin down the split in leftByStop: waiting rows give notDone with "not done", begun failed or converting rows give stopped with jobFailure::stopped, and unbegun or told rows give nothing. Finally, add should return false for a repeated row id.